The media cache and the track filter reach into the server settings themselves, and they take the settings guard while the cache lock is held. That locks them to one order between the two locks and makes every user, the benchmarks included, build a full settings object just to scan or filter. I want the cache and filter to receive the media root and extensions from their caller. The benchmarks should keep measuring the same filtering and cache-load work.

Today the benchmark's Setup builds a ServerSettings and sets its media_root and file_name, the latter pointing into the bench directory. It hands the settings to both MediaCache and the filter and then calls ensure_loaded with just the lock. The cache's rebuild takes settings_.guard under its own lock to copy the root, with with_separator applied, and the extension list. media_root_path and has_media_extension take the guard from any thread. With the cache now built from only the module directory, and with ensure_loaded, rebuild and refresh taking a MediaSource, the benchmark has to follow. I will hold a MediaSource with the root "/srv/music/" and the list "mp3 ogg wav url" and pass it to ensure_loaded and to the filter's apply. The root already ends in '/', which matches the rule that callers now hand in a root that is empty or ends in the separator. The cache no longer appends one.

The filter no longer takes settings either, and apply now wants the decoded filter text and the source. So the benchmark calls percent_decode_lenient from text.h on the raw filter inside the timed loop. Doing the decode inside the loop probably keeps the measured work close to what apply did before, when it likely decoded the text itself. The cache-load benchmark builds a fresh MediaCache from the directory and passes s.source to ensure_loaded. The settings file_name redirect is no longer needed because no settings object remains. The cache tests should pin down that a refresh with a given source finds the expected entries.